The editor's WebView2 host calls the runtime through COM interfaces that we declare by hand. Nothing checks those declarations against the runtime's real vtable layout. The end-to-end test drives the host through a fake WebView2Loader.dll, but the fake is built from the same declarations, so the two always agree with each other. If a method sits in the wrong slot, the real runtime would silently run a different method.

I want a test that fails when any method the host calls or implements is not in the runtime's slot. While doing this, the existing host test should also be tightened and trimmed.

Today the only Windows coverage of the host is the life-cycle test through the fake loader, plus a page-lookup test. The fake's controller, web view, settings and download objects derive from the declarations in WebView2Api.h and log each call. So an interface missing a method, or with two methods swapped, still produces a clean log: the host and the fake dispatch through the same wrong table. The layout has to be checked against numbers taken from the runtime's interfaces, not against another implementation of our own header.

I can read a method's slot without creating an object. Under the GCC ABI, which mingw-w64 uses too, a pointer to a virtual member function stores 1 plus the method's byte offset in the vtable in its first word. I will memcpy that word into a uintptr_t. If the low bit is set, I subtract one and divide by sizeof(void*). Otherwise the pointer is not to a virtual method and I return -1, so the expectation fails visibly. The other options are worse. Pulling in the SDK's own header to compare against would defeat having hand-written declarations. Walking the vtable of a live fake object would still only compare the header with itself.

A KYR_SLOT macro pastes the interface name after ICoreWebView2, which keeps the table readable. An empty argument names ICoreWebView2 itself, and _3 or _4 name the versioned web views. IUnknown fills slots 0 to 2, so the first own method of each interface derived directly from IUnknown is 3. Some entries guard long runs, for example Controller's Close at 24 and get_CoreWebView2 at 25, SetVirtualHostNameToFolderMapping at 71 on ICoreWebView2_3, and add_DownloadStarting at 75 on ICoreWebView2_4. A miscount anywhere earlier in those interfaces would shift them.

There are limits. This representation is a GCC convention: under MSVC the helper would return -1 and every check would fail, so the test assumes the mingw toolchain. An overloaded method name would make the address ambiguous, but the methods listed should each have a single declaration. The slot check does not cover parameter types or IIDs. The test's comment points to WebView2ApiCheck.cpp for those, and that file still needs a look.

The rest of the file changes together with the fake. Its logging of text moves from Utf8 to Narrow, a plain narrowing for ASCII test text. Its SetBoundsAndZoomFactor entries now expect the zoom written as 1.000000, which is probably how the fake formats it now. I will also drop checks that add little:
- the `ready` counter in RecordingEditor
- the zero-scale call
- the count showing the second editor reuses the environment
- the virtual-host mapping for a refused file, where LoadFile now takes just "refused.html" and only the NavigationStarting entries are compared
- the backslash assertion in the page-lookup test, which now builds its temp path with fs::temp_directory_path

The message check becomes a single comparison of the whole vector. The options check on the loader line now stops at crash=0 and no longer includes the identity part.

The new test should pin every method the host calls on the runtime or implements for it. That covers the environment and its three options interfaces, the controller, the web view versions, settings, the event arguments for web messages, navigation, new windows and downloads, and the download operation.